When a run finds an interrupted commit and finishes it, the log says only that the commit of the results of some base "was finished". The files that the finished commit deletes go without a word, and so does the lock that the stopped run left behind. A user who reads the log cannot tell which earlier result files are gone or why the lock vanished. This also holds when the folder was moved since the commit stopped. Every such delete, and the stale lock's removal, should be logged under the file's current path, before the line saying the commit was finished.

Today both recovery tests, ARecoveryNamesTheBaseOfTheCommitItFinishes and ACommitInAFolderMovedSinceIsFinishedWhereItIs, expect the log to hold exactly one line: the warning that the interrupted commit of the results of the base was finished. That exactness is the gap. Finishing a commit also carries out its deletes of earlier files, and the earlier run's lock, ".run.lck" in the output folder, is still lying there. Neither shows up in the log. The change pins the fuller log, and the recovery code probably needs a matching change so that the journal's deletes and the stale lock go through the same reporting that a normal run uses.

I want the same wording a normal run already prints, "WARNING: File <path> is deleted", one line per file, rather than one summary line. That way a recovered run and a clean run read alike, and each file can be grepped for. The leftover lock gets its own warning: it is "left by an earlier run" and "is removed when this run ends". That wording matches the way the other reports now say that something "is left" and which run removes it.

Order matters, so the test fixes it. The lock warning comes first, then the deletes in the order the commit holds them, and the "was finished" line comes last. In the first test the finished commit is that of run.b. Its deletes are runR.mat, runZtrain.mat, runZ3Dtrain.mat, runZtest.mat and runZ3Dtest.mat, all under out/. The moved folder is the subtle case. The deletes must be resolved against the folder where the run now is, so every path in the log is under moved/ and none is under the old place. Only the EarlierFiles that fresh training does not write are deleted, so the expectation is built from EarlierFiles minus fresh's contents.

The tests should hold the whole vector of log lines: the exact paths through Path, the exact message text, and the order. The existing checks on the folder contents stay as they are. I also update the comment on the moved-folder test so it says that the deletes are included and that the base and the files are named where they now are.